The GL renderer disregards D3DRS_ZBIAS. Geometry that a game draws at the same depth with a bias set, such as decals, shadows or outlines over a surface, therefore loses the depth test or flickers, when it should come out in front. Biased draws should land nearer, as they do under D3D8.

GlStateCache::apply turns the device's render states into GL pipeline state: depth, stencil, blend, cull, fill, colour mask and clip planes. It compares each value against a cached copy so that GL is only touched when something differs. It never reads D3DRS_ZBIAS, so a biased quad at the same depth as an earlier one fails a LESS depth test. D3D8 defines z bias as an integer that pulls geometry toward the viewer. glPolygonOffset's units argument already counts in steps of the depth buffer, so I map the bias to a zero factor and negative units. A slope-based factor would go beyond what D3D asks for. The value is clamped at 16, which I take as the D3D8 maximum. The offset is enabled for fill, line and point modes, so that every D3DRS_FILLMODE behaves alike, and it is enabled only when the bias is non-zero.

The header needs a cached zbias_ beside colorMask_ and clipPlanes_, and its comment list gains "z bias". I follow the existing force-or-changed pattern. A test draws a red quad and then a green one at the same depth with ZFUNC LESS, and checks that red stays. It then sets a bias of 1 and checks that a blue quad wins.